Sorting the results list by Found, Size or Time reads each row's display text back into a number or date. The outcome depends on the locale: the short-date pattern, the decimal separator and 12-hour times all have to parse correctly, or rows end up in the wrong order. A row that is not found, whose columns are emptied, has to be handled as a special case. Rows should sort on the actual count, byte size and last-write time the search found, whatever the texts say, so ordering never depends on locale formatting.

Today `SortByColumn` takes a `TimeTextReader`. Callers build it from a `platform::LocaleFormats` through `readTimeText`. For Size the sort reads the "12,0 KB"-style text and accepts either "." or "," as the separator. For Found it takes the leading number of a text such as "3, 40, 2". For Time it parses the locale short date plus a time, which may be padded or carry AM/PM. The tests need a whole fake day.month.year locale just to show that the sort does not compare these as plain strings. All of this rebuilds values the search already had when it made the texts. The sorted order is only as good as the round trip through text.

The row should carry those values next to its texts. That means a leading count that is -1 while empty, an optional byte count and an optional last-write `FileTime`. The function that fills the file columns sets the byte count and last-write time at the same time as the texts. A new helper that empties Found, Time and Size clears texts and values together, so a "Not Found" row cannot end up with stale values. A parallel helper fills the Found text and count in one step; an empty count list gives 0. With that in place the sort compares values and needs no locale, so the reader parameter goes away and every call becomes `SortByColumn(list, position)`. I could instead keep parsing and make the parser more tolerant, but that never ends and every new locale quirk could break it again. Values also make the sort cheaper.

All callers of `SortByColumn` need the parameter dropped. I also need to check whether `readTimeText` still has any user. If it does not, it and its test go. The `ReadTimeText` test leaves this file either way, because the sort no longer relies on it.

For the tests I want a row whose texts are deliberately in the opposite order from its values. Found text is "text " plus (100 − count), size text is (1000000 − bytes) KB, and time text is (100000 − minutes). A sort that still read text would then fail visibly. One table-driven test runs Found, Size and Time, ascending and then descending, on the same four rows, and expects the exact reverse on the second click.

Edge cases to pin down:
- Rows without values, which have the file columns cleared, must still sort first in each of the three columns, as they do now with unreadable text.
- Equal keys must keep their existing order both ascending and descending. A descending sort done by reversing a stable ascending sort would flip them, so I check that x, y, z survive both directions on equal sizes.
- Sorting by another column starts ascending and forgets Time's descending flag.
- Text columns such as Attributes still fold ASCII case when the Found column is absent and positions shift. Size at the shifted position still sorts by bytes.

The reorder must carry per-row state along, as before: the intervals and the browsed index. I am also adding the current index to that test so the cursor is pinned to follow its row too. Finally, sorting while busy is still refused and leaves the order and direction untouched.